Every cartoon frame on the tick path pays to make its own memory DC, and the canvas copy under each changed area makes another. Creating a DC costs more than the blit itself. The animation tick should reuse one memory DC across all the blits of a tick so frames stay cheap.

Today BlitTransparentPair takes a window and palette and probably builds its own memory DC before handing off to PairThroughDc, which already does the real work through a DC it is given. So the cheapest fix is a public entry that takes a caller-lent memory DC and goes straight to PairThroughDc. It sets the destination's text colour to black and its background to white, because mask blits between monochrome and colour depend on those, and restores both afterwards so the caller's DC is left as it was. It returns early when image, mask or memory is null, so a failed MemoryDc in the caller is harmless. I am not refactoring BlitTransparentPair to route through this, since its palette handling still needs a look first.

The header gets a declaration next to BlitTransparentPair. CartoonTick makes one MemoryDc per tick and uses it for both the canvas copies and the sprite blits. A test should check that the drawn output matches the old path and that the destination's text and background colours are unchanged after a blit.